When a session ends, for example by logout or by the server expiring it, the own-category lists in the main window still show the previous user's categories. Only the add entries should remain, so the next user never sees someone else's games.

Today only OnMyGamesReply empties the own-category lists. When the reply text is empty, it removes every item except the last one in both the narrow and the wide list, because the add entry is always last, and then clears m_addedMyGames. That code runs only as part of a reply, and it relies on the narrow and wide pointers that the reply handler has already looked up. The end of a session in ForgetSignIn does not touch the lists at all. I want the same clearing available from ForgetSignIn, so I am moving it into a private ClearMyGames that looks up each list itself through m_manager.FindControl with kNarrowList and kWideList.

With its own lookup, the helper does not depend on the caller's pointers, and it skips a list that cannot be found. The reply handler keeps its early return when a list is missing or a batch is loading, and it calls the helper for an empty reply. The header needs a declaration for the new function. A test should sign in, let the own categories load, end the session, and check that the narrow list (probably "mygamelist") holds no category tags. It should also sign in as a second user and check that none of the earlier ids come back.